Today, when a log download from the logger is interrupted and started again, everything is fetched from the beginning, even though data.bin already holds part of the image. On slow links that wastes a lot of time. The user should be offered the chance to keep the part already saved, once it is checked against the logger, and download only the rest. The answer should stand for the rest of the session, and the progress dialog should show how much was reused.

At present DownloadLog builds a LogDownload and calls Start() with no arguments, so every download begins from zero. ReportUnfinishedDownload then judges an unfinished download by bytesSaved(), and treats zero as "nothing arrived". I will let the download take a flag at Start that says whether it may keep what data.bin already holds. Other code still needs to change with this. LogDownload needs a Start overload that takes that flag, along with ReusableBytes(), bytesReused(), bytesWanted() and bytesFetched(). The progress dialog needs ShowReused. The check of reused bytes against the logger also belongs inside LogDownload, not in the form.

The question goes in a small helper, AllowReuse. If ReusableBytes() is zero, it returns false without asking. Otherwise it asks through dialogs_.confirm once and caches the answer in a std::optional<bool> member, so later downloads in the same run reuse that decision. That means "no" also sticks, which is deliberate. I update the reused count on the dialog's onTick next to CheckStall rather than adding another callback. ReportUnfinishedDownload has to switch to bytesFetched(). Once reuse exists, bytes saved probably include reused ones, so "nothing arrived" must count only newly fetched data. Tests should pin down four things: no prompt when nothing is reusable, exactly one prompt across repeated downloads, a declined answer being respected later, and the "nothing arrived" warning appearing when only reused bytes are present.